When several login accounts share one ward data folder, a patient's face photo is stored only as the path the user picked, for example a file in their own pictures folder. The other accounts often cannot reach that file, so they see no photo for the patient. A photo chosen while working in a shared data folder should end up inside that folder, so every account can see it. Choosing the same picture twice should not create duplicate copies. A folder used by one account alone should keep working as it does now.

Right now a record keeps the photo path exactly as chosen, and reading it goes through readPhotoFile, which accepts only regular files. In a shared folder that path usually points into one user's home, so the photo is private in practice. The store should say where shared photos belong. I'll add a virtual sharedPhotoFolder on the store that is empty by default. FolderStore returns DB/photos only when it has shared settings. A function next to readPhotoFile will then decide which path the record keeps. When there is no shared folder, or the chosen file already sits in that folder, the path stays as chosen. Otherwise the bytes are read and written under a name made from their SHA-256 hash plus the lowercased suffix. Naming by content makes a repeated choice land on the existing copy, which is simpler than tracking which pictures were already copied.

The copy has to be readable by the other accounts. So the folder is created with textfile::makeDataFolder, and the file is written with writeAtomic, which I expect to take the shared folder's group rights. Reading goes through readPhotoFile, so a directory or a FIFO is refused before anything is copied, and the error carries the path. A message for a failed copy is needed for the UI, and the caller in the photo dialog still needs a look to wire it in.

The test should pin down several things. The copy lands in ward/DB/photos with a .jpg suffix and identical bytes, and it is group-readable. Choosing the original again, or choosing the copy itself, gives the same path and leaves exactly one file. A directory is refused. A context of one account's own keeps the path as chosen and creates no photos folder.